The customer search by name in the search window pulls every customer's number and name out of the data file and compares them in the program. On a large customer file, each search moves the whole table just to find a few hits. The search should return the same hits as now, with no change to how letter case is handled and with "MÜLLER" still finding "Müller". Only the matching customers should be read.

Right now frmSuchen::hits selects KundenNr and Name for every row in Kunden. It then walks the rows in C++, using contains or compare with Qt::CaseInsensitive depending on m_similar. That is done on purpose: the comment says the store's own case folding covers ASCII only. Moving to a plain LIKE or = in SQL would bring back the "MÜLLER" versus "Müller" miss. The cost is that every row leaves the engine on every search.

The way out is to keep the program's case rule but run it inside the engine. The query in the data layer calls functions such as zrv_enthaelt and zrv_gleich, filters with WHERE, and ORDER BY KundenNr keeps the current order. I will put it in Lookups as kundenNachName(text, contained) so the form just appends the returned list. The DbError catch stays. Those functions have to be registered on every connection, and that still needs checking. A test should cover the umlaut case, exact versus contained matching, and the order of the hits.